Texture ids are plain positions in the manager's list, and that causes trouble. If a texture is destroyed and the same file is loaded again, the old id quietly points at the new texture. Reloading everything rebuilds the list, which can shift ids and drop textures that were not loaded from files. A small number or a GL texture name passed by mistake looks like a valid id. Stale or bogus ids should be caught and reported loudly, and ids should stay stable across a reload. Image files should also be read under a size limit, as other assets are.

Today an id is just the index into mTextures. LoadTexture looks for a record with the same name. If that record is destroyed, it overwrites it in place and hands back the same index. DestroyTexture only asserts that the index is in range. Any code still holding the old id therefore gets the new texture through BindTexture or GetTexture, with no complaint. ReloadTextures is worse: it copies the list, clears it, and calls LoadTexture again only for records with mLoadedFromFile. Textures from CreateTexture vanish, and the rest are renumbered in order. Since the checks are only range asserts, 0, 1 or a GL texture name all pass as ids.

I want to keep the slot layout and make the id carry more than the slot. The slot goes in the low 16 bits and a generation number in the bits above, with the sign bit kept clear so an id is never -1. Generations start at 1, so every id is at least 1 << 16. That rules out small numbers, and probably most GL names, as ids. When a destroyed slot is loaded again, its generation goes up by one. It wraps back to 1 past the maximum that fits in the remaining bits. Ids handed out before the destroy then no longer match the slot's generation.

One lookup routine replaces the repeated range asserts. It rejects three kinds of id with different messages. The first is out of range: negative, slot past the end, generation below 1, or generation above the slot's current one. The second is stale: an older generation. The third is a current id whose texture has been destroyed. That last check applies only to callers that need a live texture, BindTexture and DestroyTexture. GetTexture and ReloadTexture accept a destroyed record. ReloadTexture still returns its own "not a texture loaded from a file" error for it. The routine prints the caller's name and the id to stderr and flushes before asserting, so release builds still leave a trace. Append gets an assert for the 65535-slot ceiling.

ReloadTextures now walks the slots in place. It calls ReloadTexture with each live file-backed record's current id. Ids survive a reload, and created textures are left alone. DestroyTexture takes a uint32_t. I cast it to int32_t, so anything above INT32_MAX becomes negative and is refused as out of range.

DecodeImage currently resolves the data path, opens the file itself, and runs stb on the FILE*. I'd rather read the whole file through the shared data-file reader, capped at kMaxImageFileBytes, and decode from memory. stb takes the length as an int, so a static_assert ties the cap to INT32_MAX. The header is still measured against the pixel budget before the full decode. The bitmap font and the shader loader move to the same reader, so they all share one set of path and size rules. I should check callers that store ids: anything that used an id as an array index, or compared it with small constants, probably needs a look now that ids are large.

Tests should pin down several cases. Loading the same name twice returns the same id. Destroying and then reloading that name returns a different id, and the old id is reported as stale. An id of 0, or a made-up value, is reported as out of range. Binding a destroyed texture's current id is refused. ReloadTextures keeps ids and keeps textures made with CreateTexture. An image file above the byte cap is refused with an error and never reaches the decoder.